The string table tests include a check that one formatting text (the OLE invalid-channel message, filled with a method name) renders to an exact sentence. That duplicates coverage and ties the suite to one message's wording. Trim it so the string table tests keep only the structural guarantees.

The string table test file checks three things today. Ids and symbols must be unique and ascending, and every id must load non-empty text. One format text must fill correctly: IDS_OLE_INVALID_CHANNEL formatted with L"TW_Print" has to equal a whole English sentence. Unknown ids must give empty text and an assertion. The formatting test adds little beyond the structural checks, and it breaks whenever that message is reworded. Other test files are being trimmed in the same spirit, with redundant cases pruned and near-duplicate tests merged, so I'm treating this as part of a leaner suite.

I'll delete the FormatTextsFillWithWideArguments test and update the header comment so it no longer promises formatting coverage. The uniqueness and unknown-id tests stay as they are. Something probably still exercises the error path that produces this message. If it asserts the wording, that coverage survives elsewhere, but I should check whether anything else tests filling a format string with a wide argument before dropping this one.